List windows built from a template have two problems. A resizable one can be dragged smaller than its template size, and then its controls overlap. Captions can also be cut off when the font is wider than the template expected. Each window should keep its captions fully readable and stop shrinking at the size its layout was designed for.

Today ListWindowFrame::SetUp sets the template font and converts dialog units to pixels. It then adds the menu height to the form and pins the size only when the form is not resizable. A resizable window gets no lower bound at all. ResizeShares then stretches and shifts controls by their shares. Below the template size those shares push controls onto each other. The sensible floor is the template size itself, measured after the menu height is added. So in the resizable branch I set the minimum size to the current size, and the fixed branch stays as it is. I also call WindowTemplate::fitCaptions right after convertDialogUnits. That way captions are widened in pixel coordinates before the menu offset moves the controls down.

FormShow_Base needs the same minimum-size rule and caption fitting, so both kinds of window behave alike. The list forms that set their own minimum of two-thirds size should route it through ResizeShares::leastSize. That keeps their floor from falling below what the layout can hold. A test should check three things. A resizable list window cannot be resized below its initial size including the menu. A non-resizable one stays fixed. A long caption fits its text without running past its right-hand neighbour.